Growing a string by repeated appends, where one step produces text identical to a string that already exists, has no test. That step's result should be that existing string, and later growth and strings kept from earlier steps should be unaffected.

When the string table makes a new string, it copies the characters through ts->data(). That accessor first asks InTextBlock, which reads the mark bits, and only then picks between the block's text and the inline characters. For a string still being built, that bit test is probably not meaningful yet. So I want a helper, InlineText, that names the inline spot directly. The creation path in VmResizeStringTable's file should write the characters and the terminator there, and data() should reuse the helper. The AppendJoin comment only gets rewrapped.

The test needs to pin down the case where an append lands on text that is already interned. Before the loop, I push Items(1, 2000) at slot 3. At i == 2000, At(1) and At(3) must share the same gc object, because equal text should give that earlier string as the result. I then set the top back to 2 so the rest of the test runs unchanged. That covers the copy kept at 1500 in slot 2 and the growth to 3000.